ApplyFormula builds its Quenmark inputs by writing straight into the program's global input record, then calls the sun-vector and parallax steps and reads the global result. I want it to pass a local set of inputs and get the results back directly, so that the formula's data flow is explicit and easier to follow.

Today ApplyFormula takes a reference to Quenmark::Input and fills in the right ascension, declination, sun radius, the positions and the rest. It then calls ComputeSunVector and ComputeParallax for their side effects and picks Beta and PiS out of Quenmark::Result. The dependence on hidden shared state is the problem. Rewriting ComputeSunVector and ComputeParallax to take and return values would mean reworking the interactive program that drives them, probably through ReadTimeAndPositions and ShowResults. So I'm adding a small ComputeFor(inputs) in the Quenmark module instead. It copies the inputs into Input, runs both steps and returns a copy of Result. The caller then builds a plain local Inputs value and receives a Results value back.

Because ComputeFor still writes into the global Input and Result, the program's own values change after each call, just as they do now. Its header comment says so. A local Inputs starts from default values rather than from whatever the global held. That makes it worth checking that ApplyFormula sets every field the computation reads, or that the defaults are correct. A test should pin down that Beta and PiS for known inputs come out the same as before.